Relocating grouped holes needs to know how big the current move unit is, so it can judge whether a hole far from the origin would land close enough to its grid point (to a small share of the unit). Today only rounding to a unit can be asked for, not the unit's size.

The unit-rounding code looks a unit text up in two tables, kWholeUnits (a scale plus a bDivide flag) and kHalfUnits (a half step h), and rounds a value with it. Nothing returns the step itself. The relocation code now wants a landing tolerance of kLandingShare of the unit, so it needs the size of g_strMoveUnit. I will read the size from those same tables, as 1.0/scale or scale depending on bDivide, or h for a half unit. Parsing the text as a number looks simpler, but it would accept texts the rounding refuses, such as "10.0", "0.50", " 1" or "2". The tables are the only list of accepted units, so the size and the rounding cannot disagree about which texts are valid.

The test covers every unit from "10" down to "0.0001" and gives each expected size. The comparison is relative, within 1e-15 of the value, because 1.0/scale is probably not exact for the decimal steps. It also checks that the empty string and look-alike texts are refused, and that a refusal leaves the output untouched at -1, since callers may rely on that.